Typing "1,250" into a fee amount on the bill-fees grid should store 1250.00, as people normally write it. An amount that is too big or malformed, such as "1,000,000", should not be stored as something else. The grid should refuse it and leave the old amount in place. It should also tell the user why, using the same wording the amount reader uses everywhere else.

The grid takes a typed amount and stores it in whole cents. The existing test pins "35.555" to 35.56, "-0.005" to -0.01, and "20.004" to 20.00. The shared amount reader, Numbers::amountValue, is probably moving from stop-at-first-non-digit reading to a strict parse. Under the strict parse, thousands separators are accepted, anything that is not an amount is refused, and anything beyond 999,999.99 is refused. Numbers::amountRefusal gives the reason for a refusal. The grid should follow the reader rather than run its own check. That way "1,250" posts 1250.0000, and a refused entry leaves the cell exactly as it was.

On refusal, the stored value must stay put. In the test that is 12.5000, the value from the case just before. The cell text must revert to "12.50", and the user gets one message: the reader's own refusal followed by ": the amount stays as it was." I need to check how the grid's change handler currently shows messages. It should post nothing for an accepted edit, because the count of messages stays 1 through the loop. For the refusal it should add exactly the second message. I'll add "1,250" to the accepted cases and end the test with the "1,000,000" refusal. That pins the stored value, the restored text, and the message text.